On Wayland, a top-level window such as the launcher sometimes ends up believing it is on the wrong screen when it is shown again. The compositor places it by the window it belongs to, but Qt keeps the old output. Then the screen-dependent details the launcher shows, like the resolution line, are stale. The window should know the right screen as soon as it is shown.

Today the platform header offers activate and fullScreenMovesByShowingAnew, which is true only under the wayland platform. There the compositor chooses where a dialog goes, next to the window it belongs to. Qt learns a surface's output only from the compositor's enter events. When a window is shown again on the output it last left, that event does not always come. So Qt goes on using whatever screen it derives from the position it keeps for the window. I want one header call, expectScreen, that runs before showing and tells Qt which screen to expect. On X11 the program already places its windows, so there the call must do nothing. A null screen must be ignored as well.

Setting the screen alone probably isn't enough, because Qt takes the screen from the kept position as the window shows. So if the widget's centre lies outside the target screen, I move its frame to centre on that screen first. Then I set the screen on the QWindow when one exists, and on the widget otherwise. Launcher::showWithFocus calls it with the display window's screen. The queued screenChanged handler also needs an update(), so the resolution line repaints. A test should check that the launcher's screen matches the display window's after showing, and that nothing changes off Wayland.